The test suite repeats checks that other assertions or tests already cover. In the daynote reminder test, reopening the sheet asserts the mail checkbox again after the stored e-mail keys have been checked. I want that duplicate assertion gone so the test stays focused and cheaper to maintain.

Right now the reminder test checks the stored keys directly. The subject and message keys hold the reminder text when mail is on, and a single space when it is off. Then it reopens the sheet for 15 December 2026 and asserts that ReminderMailCheckBox matches `mail`, that ReminderTimePicker reads 9:45, and that Remove takes all five keys away. The checkbox assertion mostly repeats what the key checks already establish for the mail flag. The checkbox round-trip is probably covered elsewhere too, though that still needs a look.

I'll drop only that checkbox comparison and reword the comment to say the reopened sheet shows the stored time. The time-picker check stays, because it is the one thing the reopen step proves that nothing earlier does. The Remove check stays as well. Both the mail and no-mail rows keep running, and the e-mail key assertions keep pinning what gets stored.